Two readers, the walk-animation name reader and the scenario package entry reader, each hand-roll the same logic to cut a stored zero-terminated Latin-1 name at its first zero byte before converting it. The two copies should become one shared, tested text helper so the rule lives in one place and future readers reuse it.

Today latin1_to_string converts every byte, zeros included. Its header comment says so. So read_name and scenario_package_read each call std::find for the first zero byte, take field.first or name.first up to that point, and then convert. I'll add latin1_to_string_until_zero to the text module, next to latin1_to_string, and have it do exactly that cut. Then both call sites shrink to one call. I'm keeping latin1_to_string as it is, without a flag or changed behavior, because its documented zero-keeping behavior is what other callers probably rely on. The file needs <algorithm> for std::find.

The edge cases to pin in a test are a zero in the middle, which cuts there and drops everything after. With no zero at all, the whole span is converted. A leading zero gives an empty string. High bytes before the cut must still map to UTF-8; 0xE9 should become "\xC3\xA9". The header comment should state the no-zero case plainly.